When the main program hands over to the updater, the updater has no idea which data folder the program is actually using. It has to guess from its own rules, so with a custom or demo data folder it can look in the wrong place. The updater should be given the folder the main program really uses, so both work on the same data.

Today Startup's launcher callback receives only the executable path and the minimised flag. The updater it starts has to work out the data folder by itself, using the environment variable, a writable program folder, and similar rules. That breaks when the data folder was chosen explicitly, and in demo mode, where data now sits in a "data" subfolder of a temporary directory. The updater side is gaining a "--data" option that overrides every rule. So the launcher signature needs an argument list, and Startup should pass "--data" followed by context.dataDir() when it launches the updater.

I am putting arguments into the launcher itself rather than having the updater read a shared file, because the demo launcher in main also needs to forward them. Every launcher, in tests and in main, has to take the new QStringList parameter. This test should check that the updater launch carries exactly {"--data", dataDir()}. If it does not, the hand-over must not count as successful.